The Searchable test for crates with no usable percentage spells out the same three steps three times, for "percentage 0", no line at all, and "percentage -5". Collapse the repetition so new inputs are easy to add, and make a failure report which input broke.

Today NothingToSearchWithoutAPercentage builds three separately named crates (zero, none, negative). Each one is loaded with loadCrate and checked to see whether interactUp on a plain GameObject searcher returns false. When one of the EXPECT_FALSE checks fails, the failure points at a line number and not at the input, and adding a fourth case means copying three more lines. Neighbouring test files are being reshaped the same way, into loops over inputs or tables of cases. I follow that style here.

I'll loop over the three crate lines. Each pass builds a fresh Searchable, so no state carries from one case to the next, as it was with separate objects. I stream the line into the expectation's message, so the empty-string case shows up as a blank tag and the others name themselves. The searcher can stay shared, as before. Splitting into separate tests or a parameterised test would be heavier than these three cases warrant. The assertions stay the same, so the test pins down the same behaviour: zero, missing, and negative percentages all refuse.